In `outline`, the numbering findings are printed like `scan`'s, counting lines in the whole file. The items, though, are numbered in the document text, counting from the line after "$18  Текст документа". So a heading and the finding about that same heading show different line numbers, and the user has to correct for the header by hand.

Every line number `outline` prints, in text and in `--json`, should count the file's lines from 1, as `scan` does. JSON consumers that rely on the text-relative number should still get it, under `textLine`.

The help should say all this. It should also say that a non-UTF-8 path is written in `--json` as `scan` writes it.

Right now the outline command builds a `DocumentOutline` from the path, the document number, the outline and the numbering findings. The formatter prints each item's line as the outline holds it, which is relative to the document text. The footer admits this: items count from the line after "$18  Текст документа", while findings use the line of the file with its headers. That mismatch is the bug. Two counting bases sit side by side in one output, and only the findings agree with `scan`.

I could convert the findings to text-relative lines instead. But the findings are meant to look exactly as `scan` prints them, so the items should move toward the file numbering, not the other way. I also don't want to shift the offset into the outline itself. `Check` works on the text, and the header length is a property of the file. So I give `DocumentOutline` a `headerLines` field, fill it from `text.headerLines()`, and let the formatters add it. The field defaults to 0, so any other construction keeps the old numbers instead of garbage. In JSON I keep the text-relative number as `textLine`, so consumers of the old meaning can switch keys instead of losing data.

The header comment and the footer both need rewriting. The footer says once that every line counts in the file, with header lines, from 1, and drops the per-field caveats. `textLine` is described only for JSON. For a non-UTF-8 path it points at `scan`'s `--json` behaviour (`path` and `pathBase64`). I should check that the outline JSON writer really goes through the same path encoding as `scan`. I'm also renaming PATH to ПУТЬ so the footer matches the Russian help. Whether the positional's displayed name matches needs a look. `AddInputOptions` no longer takes the with-files-from flag, since every command now gets `--files-from`, so this call drops its `true`, as `scan`'s does.

Tests should pin these down. For the same heading, the item's line equals its numbering finding's line. In JSON, `textLine` equals `line` minus the header lines. The text output shows the file line after the tab. A document whose path is not valid UTF-8 yields `pathBase64` in outline JSON.